The whole-farm rating code is wrapped inconsistently. Some short expressions are split over several lines, while other statements run far past the width used elsewhere. This holds across the rating sources and their tests. I want one consistent line width applied throughout, so the code reads uniformly and future diffs show only real changes, not re-wrapping noise. Behaviour and results must stay exactly the same.

In `whole_farm_premium_rate` several statements are broken across lines even though they would fit comfortably: the ternary that sets `guarantee_65_per_acre`, the `expected_revenue` accumulation, and the `round_to_places` call for `liability_share`. Elsewhere the opposite happens. The `IllinoisWorkedExample` assertion, the `revenue_guarantee` assignment and the `c_format` calls for the summary lines run well past that width. The likely cause is that no single column limit has been applied consistently, so each edit was wrapped by hand or under different settings. Hand-tuning individual lines would just drift again. The better fix is to pick one limit and reformat every affected file against it in the same pass, including `compute_whole_farm_results`, `arg_range`, the crop-loop text builder and the tests.

The edits are whitespace only. Every expression, the rounding places (2 and 4), the zero-acre guard and the zero-liability `fill(0.0)` branch stay the same. The one layout choice that needs care is the ternary: I'll keep the `? 0.0` and `: round_to_places(...)` arms aligned so the guard stays readable. No new test is needed. The existing worked-example assertions, such as the 41938 liability and the 0.6727 share, should pass unchanged, which confirms that nothing moved except layout.